The float-to-digit code in this file carries small two-statement steps and conditional assignments that spread simple bookkeeping over several lines. The same tightening is being made across the formatting code. I want this file compacted to match, with every digit string, count and exponent it produces left exactly as it is today.

In exactDigits, the loop skips leading zero digits while count is 0. At the first nonzero digit it sets exponent to position and stores the digit. roundDecimal normalizes the mantissa by shifting it left by countl_zero and lowering exponent by the same amount. At the end it sets number.exponent to maxDigits - 1 - q and number.count to maxDigits, then trims trailing '0' characters. Each of these pairs is one logical step written as two statements. I can fold each pair into one line: a conditional expression that keeps exponent unless count is still 0, and comma expressions for the shift and for the two result fields. A comma expression evaluates left to right, and neither half reads what the other writes, so behaviour does not change.

One edge case: exponent is reassigned to itself on every later digit. That is harmless, but only if exponent already has a defined value before the loop, so I should check its initialization. The countl_zero call still happens before the shift, since zeros is computed on the line above. Tests should pin down that output is identical. They should cover digit strings and exponents for values with leading zero chunks, for powers of two across the exponent range, and for maxDigits near kSignificantDecimalMax, including trailing-zero trimming.